Brinvale has two problems in its main entry point. Under the stock Fusion style, check boxes and radio buttons are hard to read in light or dark appearance, or in both. Also, when sharing of crash reports or anonymous analytics is turned off by another running Brinvale or by editing the settings file, this instance keeps sending until its own settings window is used. Both need fixing: controls should read clearly in either appearance, and consent withdrawn anywhere should take effect at once.

Today main sets the application style from QStyleFactory by the name "Fusion". Fusion draws check box and radio indicators that don't read well against both of our palettes. Rather than patch each widget with style sheets, I'll install our own TessaroStyle application-wide. It keeps Fusion's look and redraws those indicators. QApplication takes ownership of a style set this way, so the object it is given has no other owner. The QStyleFactory include is no longer needed here. The render tools and the storage-sheet test should use the same style so their screenshots and button-width checks match what users see. That test asserts every visible button is at least its text advance plus 2 * 8, in English and Chinese.

For sharing, ApplicationSettingsMonitor already watches the settings file and calls check() when the settings window writes. It has sharingChanged, which the new test exercises by writing shareCrashReports=false or shareAnonymousAnalytics=false from outside and expecting exactly one signal with the matching sharesCrashReports/sharesAnonymousAnalytics values. I'll connect that signal, with app as the context object, to ObservabilityCenter::shared().refreshConsent(). That is the same path the settings window's switch probably uses, so consent is re-read in one place instead of being duplicated in main. It needs the ObservabilityCenter include. The test should confirm that only a real change to one of the two keys emits the signal, and that the values read back afterwards are correct.